Shaders pick their rendering passes without knowing what pixel-shader version the Dx8 device supports. The pass choice should follow the pixel-shader version of the device the viewport creates. When that viewport is destroyed, the setting should return to zero so no stale capability lingers.

Right now ReadDeviceSettings reads hal.m_PixelShaderVersion only to set m_ArePixelShadersSupported. CPlugShader has a static s_MaxPixelShaderVersion that decides which passes shaders take, and nothing fills it from the device. I set that static to the low 16 bits of the hal version when the device settings are read. Because it is a single global, the viewport destructor has to undo it. Otherwise a later viewport or test would inherit the old value. A plain reset in the destructor would clobber the value for viewports that never read a device. So I record that this viewport set the value, as a member bool defaulting to false, and clear the static only when that flag is set. I do this after ReleaseDevice, next to the other teardown.

The test should pin down the whole cycle. A profile with pixel shaders gives 0x101. Destroying the viewport brings the value back to 0. A no-shader profile leaves it at 0. The test saves the prior value and restores it afterward, so other tests are not disturbed. With several viewports alive at once, one destructor would probably clear a value another still relies on. That needs a look.